Each Sony sensor family builds its SensorCapability by hand. The mono flag, the resolution preset and mask, the white-balance gains (128 for mono) and the 8-bit/12-bit media type list are copied into each family, as in the IMX296 family's GetCapability. The copies can drift apart and differ in small ways. The capability fill should be shared across the Sony sensor families and give the same result for every family.

CIMX296Family::GetCapability sets bMono and uCapFlagA = 1. It sets the default resolution, and the mask is one bit at that preset. It uses the model's wbR/wbG/wbB for colour and 128 for all three gains on mono. For media types it picks MONO8/MONO12 or BAYGR8/BAYGR12, and offers 12-bit only when IsSupportedFpga() holds. Nothing in that logic is IMX296-specific except where the inputs come from. Other families, like the IMX183 one with its own resolutionMask and twelveBitOnEveryFpga, probably repeat it. The IMX183 model has a resolutionMask field, so the mask is a parameter and not derived inside.

I'll put a protected static FillCapability on CSonySensor that takes only plain values: mono, twelveBit, the default preset, the mask and the three gains. It reads no model struct, because the IMX296 and IMX183 model types differ. The 12-bit decision stays with the caller, since each family answers it differently. The implementation file needs MediaType.h for the format constants. Other families' GetCapability should move to it too, which I still need to check. A test should pin the mono gains at 128 even when colour gains are passed, the single-format list when twelveBit is false, and the format order 8 then 12.